The upload URL is built piece by piece, and each escaped path segment and the zip name are joined onto it through a temporary string. I would like this simplified so the URL is extended in place. The resulting URL must stay exactly the same.

Today `UploadUrl` escapes each folder segment with `curl_easy_escape`, then writes `url += "/" + std::string(escaped ? escaped : "")`. That builds a `std::string` from the escaped C string, then a second temporary from `operator+`, and only then appends to `url`. The zip name at the end goes through the same pattern. It works, but it allocates needlessly once per segment and reads heavier than it needs to. The fix is to append the `'/'` character and then the escaped C string straight onto `url`. I keep the null check as `escaped ? escaped : ""`, so a failed escape still adds an empty segment, as it does now.

`curl_free(escaped)` must still run only after the append, since the data is copied out of the pointer first. The early `return {}` paths and the `localFolder /= segment` bookkeeping are untouched. Probably no caller needs to change. A test should assert that the URL is byte-identical to the current output. It should use segments and a zip name that need percent-escaping, such as spaces or non-ASCII bytes, and check that each part has exactly one separating slash.